The second quest can deal a castle where a monster starts on the only way to something a perfect game needs. Once that monster is killed its body walls the cell for good, so the game can no longer be finished. Such layouts should be rejected when the quest is dealt, and checked over far more castles than the present 200-seed test covers. The reachable-floor checks on the real castle should keep their own test.

Today `SecondQuestPutsEveryThingAloneInARoomOnReachableFloor` loops over 200 seeds. For each it calls `SECOND QUEST` and checks that no two items and no two monsters share a room, that every room index is at least 1 and below `kRoomCount`, and that each item, and each non-guardian monster, stands on reachable floor. After the loop, the same test checks `IsReachableSpot` on the courtyard gate floor and on the floor outside rooms 7 and 8. Those checks therefore run on whatever second-quest layout the last seed left, not on the real castle. Those spots are probably fixed map features, but the test only means something if it runs on a known map.

`SecondQuest` is gaining a second condition, `NoMonsterBarsTheWay`, next to `LayoutCanBeFinished`. Proving that a layout really plays through needs the player's planner, and that fits a playthrough test that deals thousands of castles better than a 200-seed loop here. So I am moving the scattering test out and leaving a pointer comment in its place. I am renaming what remains to `ReachableFloorOfTheRealCastle`, which calls a plain `StartPlaying()` so the floor checks run on the castle as shipped. The header comment should then say only what the file still tests. I still need to confirm that the new quest test keeps the room-sharing and reachable-floor assertions, and that the default `StartPlaying()` gives the standard map.